The nesting test for entry sets recognises every surviving line twice: once inside the helper that compiles the readable rule entries and drops everything else, and again in a separate loop afterwards. Because the test has to keep the two passes in step by hand, the line-recognition work is duplicated, and the per-entry results could drift from the compiled entries they are meant to match. I want the test to get its recognised lines from the same pass that compiles them, so each kept line is recognised exactly once. The test's assertions and behaviour should stay the same.

Right now `Compile` runs `RecogniseLine` on each line inside `std::erase_if`. It adds the result to `all` to find the entry kind, and keeps the line only when the entry is a clean `EntryKind::Rule`, adding it to `rules`. The NestsExactlyWhereTheFullMatchCovers test then loops over the surviving `lines` and calls `RecogniseLine` again to build its `recognised` vector. That is the same work done twice. It also relies on the second pass returning exactly what the first did, in the same order. It probably does, but nothing ties the two together.

I'll give `Compile` an optional output pointer, `std::vector<RecognisedLine>* kept`, defaulting to nullptr. I push the recognised line right after it goes into `rules`, at the same point where the line is kept. That way `kept`, `rules` and the surviving `lines` are appended in lockstep and stay index-aligned. Returning a pair or struct would also work, but it would force the other callers of `Compile` to change. A defaulted pointer leaves them alone, and when it is null the helper behaves exactly as it does now.

In the test I declare `recognised` before the call, pass its address, and keep the `ASSERT_GT(lines.size(), 270u)` check afterwards. The one thing worth checking is that erase_if visits elements in order. `std::erase_if` on a vector is remove_if-based and applies the predicate front to back, so the push order matches the order of the kept lines. The existing per-packet expectations keep checking that `sets[k].Holds` agrees with `EntryMatches` and that each entry holds its own picked packets. I'm also collapsing the braced single-statement `if` into one line; that doesn't change behaviour. No new test is needed, because this test already exercises the alignment that the change relies on.